This file has its own loop for shrinking a font until a caption fits its width. Other widgets, such as the number edit and the buttons, already use the shared font-fitting helper. I want one shared behaviour for all of them, so fitted text looks the same everywhere and fixes land in one place.

Today `shrinkToFit` copies the font and steps it down by 0.5 points. It stops once `QFontMetricsF::horizontalAdvance` of the text is no more than `width`, or once the size reaches the 6.0-point floor, and then sets the font on the widget. The shared `fontToFit` already does this kind of fitting, but it takes a measuring callable. Every caller passes the same horizontalAdvance lambda, which is probably why this file kept its own copy. Instead of adding one more lambda caller, I'll give `fontToFit` an overload that takes the text directly. This file, `NumEdit::fittedFont` and the button's fitted font will all call it. `shrinkToFit` then just sets `fontToFit(font, width, text)` and can take the font by const reference.

The shared helper's floor and step may not be 6.0 and 0.5, so I need to check it. Otherwise captions here could end up a little smaller or larger than before. An empty text and a width of zero or less should both stop cleanly without looping. A test should check that text which already fits keeps its font. It should also check that text which is too wide comes back with a font that either fits the width or sits at the helper's minimum size.